The world-fixture helpers in the unit tests use short generic names (Reset, House, Castle, General, Group, Relation, Road) pulled in through a using-directive, and some hide choices a test should state. For example, Castle never says which province a castle lies in, and General folds the serving castle into a positional argument. The tests should build worlds through clearly named, project-style fixture calls that state those choices. The query tests also need more coverage: the two ability numberings side by side, how a full group picks a house slot to give up, and the highest- and lowest-valued castle of a list.

Today every world test opens with a using-directive on the fixture namespace and calls Reset, Province, House, Castle, General, Group, Relation, Attach, Member and Road unqualified. Castle(id, house, lord[, group]) takes no province. General(id, house, castle) and Group(id, state, house, leader, main_castle) carry trailing positional values that read like bare numbers at the call site. As I add tests that include the rules-of-generals header and the tallying header, these short names probably risk clashing with, or being confused for, game identifiers. Separately, the meaning of "General(g, 1, 0)" is not obvious without looking up the helper.

I move the tests onto prefixed helpers in the project's style. These are Fixture_World_Reset, Fixture_Province, Fixture_House, Fixture_Castle, Fixture_General, Fixture_Group, Fixture_Kankei, Fixture_Attach, Fixture_Member and Fixture_Link, and I drop the using-directive. Fixture_Castle takes the province as its second argument, so every castle states where it lies: castles 0–2 in province 0 and 4–6 in province 1 here. Fixture_General and Fixture_Group no longer take a castle. They return a reference, and the test assigns serving_castle or main_castle by name. I prefer this to adding more optional positional parameters, since the set of fields a test wants to touch keeps growing and named assignment reads better. Absent and dead flags become plain writes to busho_table for the same reason.

The same migration has to happen in the neighbouring test files, the road-link test and the placement test. Their province argument is 0 throughout. Relation and Road become Fixture_Kankei and Fixture_Link. Someone still needs to check the fixture header itself for the new signatures and for any remaining users of the old namespace.

On coverage, the ability test pins both numberings at once. NOURYOKU2_TOUSOTU and NOURYOKU_SEIJI both equal 1. Busyo_NouryokuKihon_Get and Busyo_Nouryoku_Kouka read 72 (leadership) for it, while Busyo_Nouryoku_Keisan with NOURYOKU_SEIJI reads 74 (politics). Static asserts check that neither enum converts to the other, so a mix-up fails to compile rather than silently reading the wrong stat.

For the slot test I give houses 3 to 10 each a castle worth 1000 times its id. I fill all BUSHOG_HOUSE_SLOT_MAX slots of group 200 with houses 10 down to 3, so house 3, the least valuable, sits last. A local clan should give up house 3's slot. An outside-vassal group whose own house is 3 should keep it and give up house 4's slot instead. After BushogSlot_Add the freed slot has kind 0, value1 50 and value2 0, but its house field is left to the caller. I assert that explicitly so nobody "fixes" it. BushogSlot_Get then writes house 1 into slot 6, returns 6 again on a repeat, and returns 255 for house -1. Once slot 2 is freed, Add takes the first free slot, which is 2.

For castle value extremes, house 1's castles are 0, 1, 2 and 4. Castles 0 and 1 tie on kokudaka 3000, but castle 1 has mine 5, worth 15 more, so the maximum is 1. Castle 2 has kokudaka 0, so the minimum is 2. An empty count returns -1. These edges, the tie broken by the mine and the zero-length list, are what the tests should pin down.